Loading a link file whose line is too large to hold in memory currently brings the whole program down instead of failing like any other bad file. A huge or corrupt file, such as one long line of zeros, should be refused with an ordinary file failure of the "other failure" kind, so the caller can report it and carry on. There is also no coverage yet for unusual errors the host reports, for example a link that points at itself. That case should come back as an other failure that carries the host's own words.

Today loadLinkFile checks the name, opens the file, refuses a folder, and then feeds read buffers into a LinkLineReader until it has four lines. After that it converts each line from the host code page. Every growth of a line's string and every conversion allocates. When a line is larger than the memory the process can get, std::bad_alloc escapes and ends the program. A link file is outside input, so being unable to hold it is a problem with the file and should be reported, not a crash.

I plan to move the body after the open into its own helper in the anonymous namespace and wrap the call in a try in loadLinkFile. The catch turns std::bad_alloc into fileFailure with Kind::OtherFailure and the text "its lines are too long to fit in memory". Wrapping the helper covers both the reading loop and the fromHostCodePage conversions, which can also run out. The other option is to catch only around reader.feed, but that would miss the conversions. The existing messages for a folder and for "fewer than four lines" keep the same text. refuseFolder has to sit above the new helper, and the source file needs <new>.

The tests need to pin two things down. First, a symlink that points at itself must give OtherFailure with the exact description "File error: <path> (Too many levels of symbolic links)". Second, a 1 GiB file of zeros, made by resize_file, must be loaded in a child process whose RLIMIT_AS is set to 512 MiB, and the failure kind reported back must be OtherFailure, not a crash. The child process keeps the address-space limit from reaching the test runner. AddressSanitizer builds skip the test because ASan needs more address space than that limit leaves. The tests need <filesystem> and <sys/resource.h>.